The installer page-walking test tool can walk the whole install and the whole uninstall, but it has no way to check what happens when someone starts the uninstaller and then changes their mind. Nothing confirms that pressing Cancel on the uninstaller's confirmation page closes it cleanly with the cancelled exit status, or that the confirmation page's text still fits. I want a third mode, run as `installer_pages cancel-uninstall <uninstall.exe> <its folder>`. It should open the confirmation page, report its labels as the other walks do, press Cancel, and pass only when the uninstaller then exits with status 1.

Today the tool accepts `install` with four or five arguments and `uninstall` with three or four, and prints usage and returns 2 for anything else. `walkUninstall` starts the uninstaller and reaches its "&Uninstall" page. It examines each page and counts the walk as through only when the program exits 0. The helper `start` builds a command line that is only the quoted program path, in a buffer of `MAX_PATH + 3`. So there is no way to pass arguments to the program, and no way to expect an exit status other than 0.

To cancel, I need the uninstaller's own exit status. An NSIS uninstaller started normally probably copies itself to a temporary place and relaunches, so the process I wait on would not report what the user chose. Running it in place with `_?=<folder>` avoids that, which is why the new mode takes the uninstaller's folder as a second argument. That means `start` must take arguments. I'll give it an `arguments` parameter that defaults to empty so the existing callers stay unchanged. I'll format `"\"%s\" %s"` into a buffer of `2 * MAX_PATH + 8`. With an empty argument string that leaves a trailing space, which is harmless. I also want snprintf truncation caught. If the length is negative or does not fit, `start` prints that the command line is too long and returns null, and the caller treats that as a failure. Quietly running a cut path would be worse.

The new `cancelUninstall` builds `_?=%s` into a `MAX_PATH + 4` buffer and starts the uninstaller. It waits for the " Uninstall" main window by process id and calls `reachPage` for "&Uninstall" with the "uninstaller-box-" prefix, so any message box that comes first is handled as the uninstall walk handles it. When the page is reached, it examines the window as "uninstaller-1-confirm" so that cut text is still reported, then presses button 2. That is Cancel in NSIS numbering, so I'll add `kCancelButton` beside `kNextButton`. If the window appears but the page is never reached, I'll close everything with `DialogDriver` so the process does not hang. Either way I wait for exit, close the handle and print the status. The walk counts as through only if the page was shown and the status is 1.

I considered a flag on `walkUninstall` instead, but that walk presses Next through two pages and expects 0. A separate short function reads more clearly than branches inside it. In `main`, `cancel` requires exactly four arguments. The usage text gains a third line. The cancel branch returns before the picture-folder handling, because this mode takes no picture folder. It returns 0 only when the cancel succeeded and `walk.failed` is unset, and 1 otherwise. I'll flush stdout before returning, as the output is probably read through a pipe.

The header comment needs the new usage line. It must say that the mode presses Cancel and counts as through on exit status 1. The exit-code description becomes "exited as it should (0; 1 when cancelled)".

Edge cases: a null window skips both examine and close, and the status after `waitForExit` still gets printed. A folder path longer than `MAX_PATH` gets its `_?=` argument cut by snprintf, but the limits are about the same as the command-line buffer's, so this is unlikely in practice. A test should pin down three things. A real cancel exits 0 with the confirmation page's labels listed. A deliberately cut label makes it exit 1. Wrong argument counts for the new mode return 2.